When the program runs from an installed location, start-up assumes the user's folders already exist and goes straight to opening the run log. A fresh install therefore fails on first run. The user's folders should be created first, and the log should record which paths are in use so problems are easier to diagnose.

At present the MainWindow constructor builds the UI and then opens m_runLog at m_paths.logPath(). If that fails, it reports the error through m_ui.error, marks start-up as ended with exit code 1, and returns. Once the log is open, it only writes the opening line inside guarded. For an installed program, the folder that holds the log may not exist yet, so the open fails before anything useful happens. The folders need creating first, and the AppPaths object is the natural owner of that work, since it already knows the layout.

I plan to chain the two steps in the same if, using short-circuit evaluation. Folder creation runs first. If it fails, its message goes into the same error string and follows the same exit path, and the log is never opened. I am not adding a separate failure branch because the exit handling would be identical.

After the opening line I will log m_paths.describe() inside the same guarded block. That way any exception is handled, and the m_halting check still follows. The meaning of writeLog's boolean flags needs checking against its signature.

Tests should cover two cases: a missing user folder is created before the log opens, and a folder-creation failure ends start-up with exit code 1 and shows the error.